The emulated keyboards answer only the light-configuration queries and settings. They ignore the custom per-key light packets, so the program's slot writes cannot be checked. They also never change their own light or slot, unlike real keyboards changed by their own keys. The emulator should rebuild custom-light slots from those packets and be able to report light and slot changes by itself, so tests can cover the light tab end to end.

Right now installLightConfigCommands maps only kCmdKeyboardLightConfig and kCmdSideLightConfig, for keyboards only, to answerLightConfig. A setting is kept there and answers the next query. A 0x09 packet has no handler, so the custom-light lists the device page sends go nowhere. I add a table entry for kCmdCustomLightList that hands each packet to EmulatedDevice::receiveCustomLightPacket. That function takes the device mutex and feeds the packet to the custom-light state. The state puts the eight packets together into a slot. A missing packet, an overlong last packet or a bad slot is recorded as a fault and writes nothing.

For changes the keyboard makes itself, reportLightChange stores the twelve values with setQueryReply, so later queries get them back. It then sends the same report unasked. reportCustomLightSlot sends a 0x09 report with empty values and the slot as the extra byte, and probably relies on makeReport's third argument landing in byte 2. Tests should pin the reported header and values, the query answered afterwards, and the faulty packet sets.